Today a data folder's databases cannot be moved onto a PostgreSQL server from the command line. Only the windowed program, a headless import and a headless backup are available. An administrator wants to run `orvento --migrate-to-postgresql` with a connection string and have the folder's databases transferred without a display, with a usage message on bad arguments. This matters for scripted moves to a server.

In main, the start request decided from the arguments already routes Import and Backup to headless runners built on runWithoutWindow and runInterruptible. Anything else falls through to the display check and a QApplication. A migration request therefore needs its own branch placed before the display check, or it would fail on machines without a display. I am adding a Migrate value to StartRequest, and startRequestOf will recognise it through services::asksForMigration. main then gets a runMigration that mirrors runBackup. It parses the arguments with services::parseMigrationRequest. On failure it prints the problem and then migrationUsage to err and returns 1. Otherwise it hands a services::CommandLineMigration to runInterruptible, so Ctrl+C behaves the same way it does for backup.

Elsewhere, the help text needs the migration usage. CommandLineSession needs a startData that stops at login and, in files-only mode, refuses a folder whose databases are already on a server. DatabaseMaintenance should choose its store from the folder instead of assuming SQLite. Tests should check the exit code of 1 and the usage output for bad arguments, routing to Migrate, and refusal of a folder that already has a connection file.